Zoomed out, the map is cluttered with minor point labels: gates and other points without an icon of their own, cafés and shops keep competing for space with the labels that matter. Minor points should show only at the finest scales. Points without their own icon should appear only at the very closest zooms. Food, shops and unranked types should stay a little longer. Important points such as fuel should show at every scale.

Today the label store ranks each point by type, and any point drawn with the default icon gets the fixed rank 95. Place then walks every candidate in rank order and places it wherever it covers no taken cell. The current scale index plays no part, so a gate or café label is placed at a coarse zoom just as it is at street level. I'll keep the scale in the store. DrawLabels already receives uScaleIndex, so it can record it before calling Place. I'll also add a setter so tests can set the scale without a paint context. The default is 0, the finest scale, so code that never sets it behaves as before.

In Place I'll skip a point whose rank (the high byte of wPriority) is at or above the no-icon rank once the scale passes the minor threshold, 4. Points ranked 80 or above will be skipped past the service threshold, 7. Filtering on the rank already in wPriority avoids a second lookup of the type, and it stays consistent with the ordering. The magic 95 becomes a named constant used both when ranking and when filtering. The test should add fuel, a café and a default-icon gate. It checks each threshold and the scale one above it, and a coarse scale like 12, so the comparisons stay exclusive at the limits. Separately, the extended IMG road types 0x8101 to 0x8104 should rank like roads 0x02 to 0x05.